Member names from some archivers carry a comment after a NUL in the name field, and the extractor refuses those members. It also accepts names containing C1 control bytes, such as 0x9B, which can drive terminals when names are printed. Both names should be handled correctly.

Right now ReadMemberHeader copies the whole name field into header.name, terminates it, and sets nameLength to the field's full length. Some archivers store the name, then a NUL, then a comment. IsPlainFileName sees that NUL as a control byte and refuses the member, so the hand-made "NUL in the name" test expects failure. I want nameLength to mean the length up to the first NUL, and I'll use strlen on the terminated copy. That drops the comment rather than parsing it. It also means the NUL-in-name test case no longer fits and comes out. I'll note the meaning of nameLength at the MemberHeader field.

IsPlainFileName already refuses bytes below 0x20, 0x7F, and path separators, but it lets every byte at 0x80 or above through. A lone 0x9B would therefore reach the terminal. Refusing all high bytes would break UTF-8 names, so I'll check for a well-formed UTF-8 sequence. A well-formed sequence passes whole, except C2 80–C2 9F, which encode C1 controls. A byte outside any valid sequence is refused if it is 0x80–0x9F and allowed otherwise, which keeps legacy single-byte names working. The sequence check needs a bound on the bytes left so it never reads past length. Tests should cover a raw 0x9B, the pair C2 9B, a valid multibyte name, and a truncated sequence at the end of the name.